The camera can be told to send every stream to a multicast group, but its startup banner only lists the HTTP, RTSP and motion addresses. Someone launching it with --multicast cannot tell from the console which group and ports the streams go to.

Today main prints one line per listener: MJPEG, then the RTSP URLs for /h264, /jpeg and /mpeg4, then motion if it serves. The RTSP options now hold a multicastGroup and a multicastPort. When the group is set, the server starts broadcasting every stream from the start, on ports counting up from multicastPort. Nothing in the banner mentions that. I want one more line, printed only when the group string is non-empty. It names the group and the first port, so an operator knows where to point a receiver without digging through DESCRIBE.

I place it right after the RTSP line because the group belongs to the RTSP server. I print only the first port and say the streams go "from" it rather than listing every port. The exact port layout is already in the option's comment and the usage text, and I would rather not copy it here. multicastPort is a uint16_t, so I cast it to unsigned for %u. A test of the banner, if there is one, should check that the line appears with the group and port when --multicast is given and is absent otherwise.